The simulator's event loop waits with a timeout counted in whole milliseconds, rounded up. At 9600 baud one character lasts about 1.04 ms, so every paced send or receive can oversleep by close to another millisecond. Pacing drifts and the simulated line runs noticeably slower than a real one. That distorts timing-sensitive work such as a firmware upload, which should run at the speed the keyer listens at. The loop should wake as close to each deadline as the clock allows, without waking early and spinning, and without changing its behaviour when there is no deadline.

Right now Loop() asks PollTimeoutMs() for a timeout. That function takes the earliest deadline (for example the inbox front's due time), measures the gap in microseconds, rounds it up to whole milliseconds, caps it at 60,000, and returns -1 when there is no deadline at all. A pending hang-up can shorten the wait: the loop takes the remaining linger time, converted to milliseconds plus one. The result goes to poll(), and poll only understands milliseconds. When a deadline is 1.04 ms away, the loop sleeps 2 ms. Each character loses almost a whole character time, so paced output at 9600 baud runs at roughly half speed.

Lowering the rounding to microseconds with poll() would not help, because poll's argument is still an int count of milliseconds. So I'm switching to ppoll(), which accepts a timespec. PollTimeoutUs() will return a long long number of microseconds. It rounds up from nanoseconds, because the purpose of rounding up is to stop a wait from ending just short of its deadline and spinning, and that purpose still holds at this finer scale. The 60-second cap becomes 60,000,000 µs. The -1 meaning "no deadline" stays, and I'll note it on the declaration in the header. The loop passes a null timespec for -1, which ppoll treats as an indefinite wait. For any other value it fills tv_sec and tv_nsec from the microsecond count. I pass null for the signal mask, so signal handling stays as it was. EINTR is still ignored.

The hang-up linger clamp also moves to microseconds. Its max with 0 keeps the value non-negative, and that matters because a negative number would read as "wait forever". The local timeout variable turns into a long long so that neither path truncates.

A test should check that an upload at 9600 baud completes, that the keyer receives every frame intact, that no bytes are garbled, and that the line drops back to 1200 baud afterwards. That shows pacing still lines up with what the simulated chip expects. Throughput is probably best checked loosely, if at all, because wall-clock assertions are flaky.